Two files each define their own helper named Near, with different tolerances: 0.01 for float rounding of vertex positions in text assembly, and half a pixel for layout matching in the settings driver. The shared name hides which kind of closeness each comparison means. Readers should be able to tell from the name and a comment what each tolerance stands for.

In the text builder, Near treats two floats as equal when they differ by less than 0.01. It decides whether a glyph's baseline, lineY, matches the open run's lineY_. It also decides whether the gap between the pen and penEnd_, measured in space advances, is close enough to a whole count to fill with spaces. Elsewhere, the settings driver has its own Near with a 0.5 tolerance, meaning "the same pixel after layout rounding". The two names say nothing about why the numbers differ. A reader might think one helper could serve both, or pick the wrong tolerance in new code.

I rename this one WithinRounding and add a comment: positions that are the same except for the rounding of vertex floats. The other becomes WithinHalfPixel. I keep the tolerances as they are rather than merging into one shared helper, because they measure different things. Behaviour does not change, so existing tests should pass untouched. I still need to check that no other caller in this file uses the old name.